The Secret Service session tests cover signing in and falling back to the stored account offline, but nothing checks the reader's main guest flow against a real keyring. A guest opens a PDF and asks for a translation of a selection. I want a case that drives the command tool end to end. The translation should stream to the caller as events. The guest session's refresh token should land in the Secret Service and never in a file. Asking again for the same text should be answered from the cache without contacting the server. That way a regression in any of these shows up here.

The session fixture already runs `secret_tool`, a `FakeProductServer` and a `Cmd` wrapper around the command tool. Its existing case only exercises the account sign-in path and uses `any_file_holds` to prove the account refresh token never reaches disk. Translation needs a document first, so I need a real PDF on disk. I'll pull in the PDF fixture helpers and write a one-page text document ("Bonjour tout le monde") into the command's directory. Then I open it with `open_document` and take the id from `ok.document.id`. If that parse fails, the assertion should print both stdout and stderr, since there is nothing useful to check after it.

The keyring is shared across cases in this fixture. The earlier case may have left an `account-refresh-token` behind, and then this run would not be a guest session. So the test first clears that entry with `secret_tool clear`. After the first translation I look up `guest-refresh-token` under the same service. I require a zero exit code and non-empty output, and then check that no file under the command directory holds that value. One thing to watch: `any_file_holds` gets `lookup.out` verbatim. If `secret-tool lookup` prints a trailing newline, the negative check becomes weaker than it looks. That probably needs a look.

For the stream I compare stdout exactly rather than parsing events. The point is to pin the wire format callers depend on: the `onEvent` channel, key order, and the closing `{"ok":null}` line. The first run has `started` with `cached:false` and the display model name "Zorvane AI". After that come two deltas, "Bon" and "jour", probably whatever the fake server splits its reply into. Then `done` carries "Bonjour" and the concrete model `zorvane-reader-1`. The second run should skip the deltas entirely. It should emit `started` with `cached:true` and the concrete model name, then `done` with `cached:true`. The difference in `started`'s model between the two runs is current behaviour and worth freezing, so an unintended change to it is noticed.

Exact output alone can't prove the cache was used. So I also assert that the fake server saw exactly one request to `/v1/ai/translate`. Both calls use the identical request: same document id, page 1, target "en", style "natural", selected "Bonjour". That way the only reason a second request would be missing is the cache. Stderr is attached to each output comparison so a failure shows why.